The XG SysEx message window loses its settings every time it closes. When a user picks a device, MIDI channel, note, panel part and controller, or widens a column of the SysEx list, none of it is there the next time the window opens. Working with the window becomes tedious because every session starts from the defaults. The wanted behaviour is that closing the window, for example with Escape, stores these choices and column widths in the settings file, and the next window opened restores them exactly.

The window's tests cover memory edits and the catalogue read back after the window is reopened. Nothing checks that the combo box selections or the list's column widths outlive the form. The test I am adding pins down the round trip through the settings file. It opens a scratch settings file with OpenSettings, opens the window, and sets ComboBoxDevice, ComboBoxMidiChan, ComboBoxNoteSysex, ComboBoxPanelPart and ComboBoxController to distinct indexes. It also sets column 1 of ListViewSysEx to a width of 123.

The test closes the window with the Escape key, because that is how users close it. It then checks that the form is hidden. It also reads SettingsIni directly for two entries: the DEVICE key in section SYSEXMSG, and the key ListViewSysEx_col2 in section SysExMsg_LVSysEx. The column key is one-based while the view index is zero-based, so I state that off-by-one mapping in the test. That way a mismatch between the saving and loading code shows up clearly and is not masked by a symmetric error. The fixture needs the FastIni header to reach SettingsIni.

After a fresh Open, every combo index and the column width must match what was set. I use non-default values such as 61 for the note and 9 for the channel, so restored values cannot pass by coincidence. At the end I delete the form, set form_ to nullptr so the fixture does not delete it a second time, and call CloseSettings so the scratch file does not leak into other tests. The TReloadRecorder helper in another test file is no longer needed there, so I am dropping it.